Touches on the main window never reach the scene correctly. The web view only takes a touch as a point already in the scene's pixels, so whoever handles a window touch event must work out the conversion, and the scene container sits centred, and possibly scaled, inside the window. The web view should accept a main-window touch event directly, for a press, release or move, and deliver its first point in scene pixels, so touches land where the user taps.

Today `sendTouch(const QPoint &, bool)` and `sendTouchMove(const QPoint &)` just pass the coordinates to the scene through `callScene`. They assume the caller has converted them. A window-level handler, probably the main window's event filter, only has the touch point in window coordinates, plus the window and container sizes. I'll add overloads taking a `QTouchEvent*` that use the first touch point. The window size comes from `event->window()`, falling back to `m_host->size()`. They return early when there are no touch points or no `m_container`.

I'll put the arithmetic in a static `touchToScene(window, container, position, logOffsets)` so it can be tested without any window. The offset on each axis is half of the window size minus the container size. The scale is the whole-number ratio of window to container, at least 1. A zero-width or zero-height container gives a scale of 1, so it counts as the window size. The point is truncated to an int after subtracting the offset and then multiplied by the scale. A container larger than the window gives negative offsets and a scale of 1. Offsets are written to the debug log ("VerschX"/"VerschY") only for press and release, so moves don't flood the log. The header needs forward declarations for `QSize`, `QPointF` and `QTouchEvent`. Whether the main window's event handling calls the new overloads still needs a look.

Tests should cover a centred container with scale 1, an exact 2× window, a non-integer ratio rounding down, an empty container, and a container larger than the window.